Name lookup in the global config table needs its behaviour pinned for a name added twice. The first slot must win while both exist, and the later one must take over once the first is removed. Every other parameter that moves during removal must still be found, and none of this may log a warning. A faster lookup must not quietly change these answers.

The table lets addInt add a key that already exists, here nKQServerPort again under a new section "Extra". Today getInt returns the defined 7773, so lookup resolves to the earliest slot. Removing entries shifts the slots behind them. If lookup moves to an index kept beside the slot array, which the surrounding work on kqConfigName and key paths suggests, the index can go stale in two ways. It can keep pointing at a removed slot, or it can drop the name entirely when the first copy goes, instead of falling back to the copy behind it.

I want one test that covers both. It adds the duplicate and checks the first still wins. It then removes jGetProjectNameBy together with the original nKQServerPort, so slots behind the removed entries shift. After that, getInt should return 5, and the count should drop to 226. The last slot should be the "Extra" parameter, and jGetProjectNameBy should be gone. Walking every remaining slot and calling exists on its key checks that no moved name got lost. The sink must stay empty, because a duplicate add is allowed and warns about nothing.